The startup test and the scene-based tests can fail around teardown, or after they finish, once the video subsystem shuts down and the GL driver library it loaded is unloaded while something in the process probably still points into it. These tests should build, run and tear down a scene reliably, so a driver unload cannot break them.

Today StartupTest::TearDown calls DeleteScene and resets the bundle path and alert recorder. SceneTest::TearDown calls FreeScene and disposes the window. The shared offscreen GL support already calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in CloseOffscreenGL. That shutdown can let SDL unload the GL driver it opened. Code left behind by that driver, probably thread-local destructors or exit handlers, then runs against unmapped memory. Reworking the driver's lifetime inside SDL is not in my control. A test-side helper, PinLoadedLibraries, walks the loaded objects with dl_iterate_phdr and keeps each one resident, so a later unload does nothing.

The startup test needs special care. BuildsRunsFramesAndTearsDownCompletely tears the scene down itself, before the fixture's TearDown runs. So I pin right after NewScene succeeds, while the driver is still loaded, and pin again in TearDown. I also move UseOffscreenVideo out of the scene fixture and into the offscreen GL support, next to the new helper, and both fixtures include that header. A test should pin down that a full build, run and teardown finishes without a crash and that the process exits cleanly.